The "game saved" note can end up out of place. It is positioned once, when it first appears, so if the window is resized while it is showing it is left behind and can fall outside the view. It should stay centred at the foot of the board picture whenever the window is resized, kept within the view and clear of the status lines. It should also never block clicks meant for the board.

Right now showNotice sets the text, sizes the label, caps its width at the viewport width, and moves it to the horizontal middle of the viewport, 4 pixels above the viewport's bottom edge. That happens once. The view's resized signal only calls windowResized, so after a resize the note keeps its old coordinates. It can stick out of the shrunken viewport, and it sits over the status lines. The label also takes mouse events, so it blocks clicks on the board beneath it.

I'll move the sizing and positioning into a separate placeNotice and call it both from showNotice and from the resized lambda. I'll place it from the board picture's rectangle mapped out of the scene (layout::board()), centred on it and 8 pixels above its bottom. Both coordinates are clamped with std::max(0, …) so the note stays in the viewport whenever the viewport is at least as large as the note. Placing the note while it is hidden is harmless. Setting WA_TransparentForMouseEvents lets clicks through to the board. The test should resize the window while the note shows, process events, and check that the viewport still contains the note.